The image manager and its combined operation guard their shared state (the cancelled flag, the download token, the cache operation, the running-operations list and the failed-URL set) with plain standard-library lock guards. The rest of the codebase is moving to the project's own scoped lock helper in the core library, and this file is out of step. Locking here should go through that common helper, with exactly the same critical sections and behaviour, so that locking is uniform across the project and any checks or tooling built around that helper also cover this code.

Right now every critical section in this file takes a `std::lock_guard` on one of three mutexes: `lock_` on `RIImageCombinedOperation`, and `runningOperationsLock_` and `failedURLsLock_` on `RIImageManager`. `cancel()` sets `cancelled_` and moves out `cacheOperation_` under `lock_`. `isCancelled()` reads the flag under `lock_`. `cancelAll()`, `isRunning()`, `removeRunning()` and the registration step in `loadImageWithURL` touch `runningOperations_` under `runningOperationsLock_`. The download completion callback inserts into or erases from `failedURLs_` under `failedURLsLock_`. The download setup stores `downloadToken_` and samples `cancelled_` under `op->lock_`, and the tail of `loadImageWithURL` stores `cacheOperation_` under `operation->lock_`. The locking logic is sound. The only problem is that it uses the standard guard rather than the project's `core::MutexLock`.

I replace each guard one for one with `core::MutexLock` on the same mutex, over the same scope. I am not reworking the critical sections or merging locks. The point is a uniform locking vocabulary, probably so that annotation-based thread-safety analysis can see these acquisitions, and changing scopes at the same time would make any change in behaviour harder to review. Keeping the structure exact matters most in `cancelAll()`. It copies the list under one lock, calls `cancel()` on each operation with no manager lock held (so it never nests `runningOperationsLock_` around an operation's `lock_`), then locks again to erase the copied operations. The setup lambda likewise keeps its narrow block around `downloadToken_` and `cancelledMeanwhile`. The later `imageDownloader_->cancel(token)` call stays outside the lock.

Some things outside this file need a look. The mutex members are probably declared in a header, and if `core::MutexLock` takes a `core::Mutex` rather than `std::mutex`, those declarations must change to match. They must also stay `mutable`, because `isCancelled()`, `isRunning()` and `isFailedURL()` are const and lock them. If the helper is annotated, members such as `cancelled_`, `downloadToken_`, `cacheOperation_`, `runningOperations_` and `failedURLs_` may want guarded-by annotations, but I leave that to whatever convention the header follows. The header for `core::MutexLock` has to be included here. I also need to check that the class is non-copyable and has a constructor taking the mutex by reference, since every use here names it `lock` and constructs it directly from the member.

Edge cases are mostly about keeping lifetimes identical. In `cancelAll()` and at the end of `loadImageWithURL`, the guard lives until the function returns, so `runningOperations_` is filtered and `cacheOperation_` is assigned while the lock is held. The new guard must release in its destructor the same way. The lambda in `loadImageWithURL` locks through `self2->failedURLsLock_` and `op->lock_`, so the member access has to stay legal there. `loadImageWithURL` evidently already has access to `lock_`, `cancelled_` and `downloadToken_` of the operation, and the new type changes nothing about that.

Tests should show behaviour is unchanged. Cancelling an operation from another thread while its download is being set up must still cancel the token. `cancelAll()` must empty the running list and leave `isRunning()` false. A failed download that `shouldBlock` accepts must make `isFailedURL` true, and a later success with `RIImageRetryFailed` must clear it. Running those under a thread sanitizer, and building with thread-safety warnings if the project enables them, would catch any acquisition that got missed.